The MQTT publisher's counts of published, dropped and reconnection messages can only be read by polling Counts(). Nothing tells the rest of the application when they change, so a display cannot stay current. Also, while the broker is away, every record still has its messages built only to be dropped, which wastes work during reception.

Right now MqttPublisher reports only its state, through statusChanged. Counts are pulled with Counts(), which adds stoppedCounts_ to the live link's figures. I want a countsChanged signal that fires at most once a second while the publisher runs, and once more when it stops, so the final totals arrive. A QTimer member with a one-second interval, started in Start and stopped in Stop, will call a private TellCounts. TellCounts compares the result of Counts() against the last values sent, kept in toldCounts_, and emits only when published, dropped or reconnections differ. That keeps an idle publisher quiet. Emitting on every publish would flood receivers, so I prefer the timer over a per-message signal. In Stop, TellCounts has to run after stoppedCounts_ is captured and the link is reset, so the last emission holds the full totals.

PublishRecord also needs to change. It should first ask how many messages the record would produce. It then adds that number to the dropped count when there is no link, or when the link will not accept them. Only when the link accepts does it build the messages. The link probably needs Accepts and Drop methods, and that still needs checking. The test should connect to countsChanged during the reconnect scenario. The first emission should show the 37 drops with nothing published, and the last should show 37 published and 37 dropped.